The Windows speech code, like several other places in the codebase, unwraps each `std::expected` result by hand. It assigns the result to a variable, checks it, returns `std::unexpected` of the error on failure, and then dereferences it at every later use (`created->release()`, `(*voice)->SetOutput`, `(*voice)->Speak`). This boilerplate hides the real logic and makes the double dereferences easy to get wrong. The wanted outcome is the same behaviour, with the same errors passed up unchanged. It should use the project's shared early-return idiom for `expected` results, so that the voice is a plain value once it has been obtained.

In `create_system_voice` and `synthesize`, the code calls `new_voice()`, which returns `std::expected<ComPtr<ISpVoice>, std::string>`. It tests the result and passes the error string up. After that it keeps working through the `expected` wrapper. That is why it writes `created->release()` to hand the raw pointer to a `shared_ptr` with the `Release{}` deleter, and `(*voice)->...` for `SetOutput`, `SetRate` and `Speak`. The behaviour is correct, but the wrapper stays alive for the whole body, and each call has to pass through it. The same pattern appears in the console line reader and in `regex_search`, so the cleanup should be done uniformly.

The project's `base/try.hpp` offers `TRY_LET(name, expr)`. It evaluates the expression, returns its error early, and otherwise binds the unwrapped value to `name`. I include that header and replace each check-and-return pair with `TRY_LET`. The later uses then become `created.release()` and `voice->SetOutput(...)`. I prefer this to writing a local helper or using `.and_then` chains. The helper would duplicate what the project already standardises on, and the monadic chains fit poorly with the sequence of `HRESULT` steps that follows. One point needs care: the bound value must own the `ComPtr`, not refer to a temporary, so that `created.release()` moves ownership correctly into the `shared_ptr`. I should probably check in `try.hpp` that `TRY_LET` binds by value or move.

The early `acceptable_rate` check in `synthesize` stays ahead of voice creation, so an invalid rate still reports "vitesse refusée" without touching COM. A test should confirm three things. An invalid rate still gives that message. A failure in `new_voice` reaches the caller with its original text. A successful synthesis still produces samples, which exercises the direct calls on the unwrapped `ComPtr`.